The test KeptConnectionsAtTheCapGiveWayToPolls in the WebSharing suite does not really exercise what it claims. A poll that is slow to send its request is meant to sit among the oldest connections while the keepers churn, so that only idle kept connections are cut to make room at the cap. Today the slow poll just sleeps a fixed fraction of the deadline, and with three times the cap in clients it may never become one of the oldest. I want the slow polls to stay silent long enough to become among the oldest, without running past their allowance. The test should also stay reasonably fast.

Right now the test starts kMaxConnections * 3 keeper clients, waits until opened reaches twice the client count, then runs 100 polls. Every odd poll connects, sleeps kDeadline / 30, and only then sends its request. The point is to show that when the server is at its connection cap it evicts an idle kept connection and never a connection whose request is still on its way. A fixed sleep says nothing about how much churn happens in that time. If the keepers are slow, few or no connections open after the poll's, so the poll is never among the oldest. In that case eviction by age would not touch it anyway, and the test passes without proving anything.

I'll tie the wait to the churn instead of the clock. The slow poll records opened when it connects and waits until opened has grown by the full client count, so every other client could have opened a connection after it. The wait also ends at kDeadline / 2, which keeps it within half its allowance if the churn stalls. It polls every millisecond. Because the wait can now reach half the deadline, 100 polls could take far too long, so I'm cutting to 50 polls. I'm also lowering the client count to kMaxConnections + 136, which is still over the cap but makes a full round of reopenings much faster to reach. The comments over the test and the loop need to describe the new setup, and the expectation and the printed summary change to 50.

Edge cases: the even polls are unchanged and send right away. The bounded loop guarantees a stalled keeper thread cannot hold a poll past half its deadline. What the test pins down is that every one of the 50 polls gets back kHeader + kConfig, even the slow ones now sitting among the oldest connections. Waits are still recorded and the slowest is printed.